Our test suite never checks that the catalogue files the XML writer saves are well-formed to a parser other than our own. That matters most when titles, categories or attribute values contain ampersands, quotes, angle brackets, markup-like text, line breaks, tabs or non-ASCII characters. I want saved catalogues with such content to be accepted by an independent XML checker and to read back unchanged. Machines without that checker should skip the check, not fail it. Tidy the XML file tests too: drop duplicated file helpers and put orphaned explanatory comments back above the tests they describe.

Today the XML file tests prove only that our writer and our parser agree with each other. If both share a blind spot, for example leaving a `<` unescaped in text or mishandling `]]>`, the round-trip passes while the file on disk is not valid XML. Users may open these catalogues in other tools, so I want an outside opinion. xmllint with `--noout` is the obvious choice: it is widely packaged, prints nothing for a good document and exits non-zero with diagnostics on stderr for a bad one.

I'll add a data-driven test, savedCatalogue_isWellFormedToXmllintAndReadsBack. It builds a catalogue shaped like the real custom one: an `?xml` declaration node with version and encoding, a `custompractices` root, a `nextkey`, and two `practice` elements. Each practice gets a `note` attribute plus key, filename, title and category children. The rows cover plain text, ampersands (including a literal `&amp; already` to catch double or missing escaping), both quote kinds, `<` and `>`, non-ASCII including a character outside the BMP, markup-like strings such as `<!-- -->`, `]]>` and `<?pi?>`, and line breaks, leading spaces and a tab. The title also flows into the filename text, so the mixed content appears twice per practice.

xmllint may not be installed, for example on developer machines without libxml2-utils. I'll look it up with QStandardPaths::findExecutable and QSKIP when it is missing, so the suite stays green there. I'll run it through QProcess, wait at most 30000 ms, and pass stderr to QVERIFY2 so a failure says what xmllint objected to. Each row saves to its own file named after the data tag, with spaces turned into underscores, to keep paths simple and files from clobbering each other. After the external check, the test reloads the file with LoadFromFile. It expects XmlParseStatus::Loaded and an empty error, then compares test::Outline of both roots with the second argument false. That flag probably relaxes something about formatting, such as indentation whitespace the writer adds; I'll confirm what it excludes so the comparison still catches changes to the content I care about. The tab in the attribute is a subtle row, because a conforming reader normalises literal tabs in attribute values. If the writer leaves the tab literal, the reread could differ, and that is exactly the kind of mismatch this test should surface.

There is also some cleanup in the same file. WriteFile and ReadFile are duplicated local helpers. I'll take them from the shared TestFiles.h via using-declarations so other test files can use the same ones. The hand-rolled Utf16 helper appends code units byte by byte after a hand-written BOM. QStringEncoder with Utf16LE or Utf16BE and the WriteBom flag produces the same bytes with less code, and callers keep the same signature.

Two comments ended up stranded just before QTEST_GUILESS_MAIN: the one about the cancel check running every 512 characters, and the one about the custom catalogue being written and read back. They belong above cancel_data and nextkey_roundTrip, so I'll move them there. The parser tests have the same problem with their references and errors comments, and the problem-record test has a stray line in the same spot, so I'll fix those alongside.

The new test should pin down three things: the external parser accepts every saved file, our loader reports success with no error, and the outline after reloading matches the one we built, for every awkward input.